When the tool measures candidate frame sizes (SSIM, PSNR, achieved bitrate), it only tries the scaled sizes from the size table. It never tries keeping the picture at its own size, or at the cropped size when a crop is set. So a user cannot see whether scaling beats leaving the picture as it is. The measurement should weigh the source's own size alongside the others. The JSON output should also say which measured size is the source's own size, so scripts can tell that row apart.

Right now MeasureTable applies the crop to the request and passes outcome.Sizes straight to SetRowsToMeasure. Those rows come from the size table, whose heights step by 16. So a 1920x1080 source, whose rows stop at 1904:1072, never has its own size measured. The fix is to call AddSourceSize on outcome.Sizes before the rows are chosen. It marks the row that already has that size or inserts a new one in height order. The inputs come from SizeTableInputsFor over state and outcome.Texts. When there is a crop, state is already the cropped picture's, so TextToInt of its WidthText and HeightText gives the cropped size. If no table inputs can be made, there is no table to join, so I skip the call.

In MeasureJson a MeasuredSize carries its Size but no SourceSize flag, so I look up the matching SizeCandidate in rows with std::find_if on Size. I emit "source_size" as true only when a matching row exists and has SourceSize set. This needs <algorithm> and the size_calc header. The source row's sides are rounded down to even, so I compare against the row's Size, not the raw picture size.

The GUI dialog gets the same treatment. The table output gets a "<- source's size" mark and a source_size key in SizesJson. Tests should pin down that AddSourceSize inserts or marks exactly one row, in the right place, with the usual figures. The CLI JSON expectation gains "source_size": false for ordinary rows.